When a reader under fuzzing logs what it refuses, the fuzzer can lose track of its own corpus, because the engine's logger changes the current folder before writing each line. Starting the log must leave the fuzzer's current folder where it was, so the relative corpus paths keep working.

StartLog currently calls GELog_SetWorkFolder with nullptr and then resets the log to the scratch file's full path. The comment assumes that with no work folder the current folder stays untouched. The updated understanding is different: before every line, the logger makes its work folder the current one. With a null work folder, that switch no longer matches the directory the fuzzer started in, and the fuzzer reads its corpus by paths relative to that directory. Rather than leave the work folder empty, I'll capture the process's current directory with getcwd, convert it through Utf8ToUtf16, and register it as the work folder. The logger's switch then lands in the folder we were already in.

If getcwd fails, for example because the path exceeds the 4096-byte buffer, I skip setting the work folder and still reset the log. The logger's handling of a never-set work folder probably needs a look. The comment has to be rewritten to match. A test should pin down that the current directory is unchanged after a refused input has been logged.